When writing an output file fails, the error report often loses the system's real reason. A temporary file that cannot be created, or a final rename that fails, is reported as a vague path problem. A full disk, quota, refusal or device fault should be reported as what it is, in the system's own words.

In `OutputFile::open` the loop tries random leftover names. When `open` fails and the name is not taken, it breaks out, and the code after the loop reports `FileError(m_file)`. Now that `FileError` also reads `errno` by default, that order is wrong. The `m_file.exists()` check runs in between, and in exactly this branch the file does not exist, so that check probably leaves `errno` as "no such file". The real cause, such as no space or permission denied, is lost. So I save `errno` straight after the failed `open` and report from inside the loop with that number. A name that is already taken still leads to another try. The check after the loop still covers running out of tries.

In `commit`, a failed `std::filesystem::rename` is turned into `AppError::PathAccess` built from the message text. That hides a full disk or a refusal behind "path access". Passing the `error_code` to `SystemError` sorts it by cause and keeps the system's wording. Tests should check that `/dev/full` is reported as "Disk full (No space left on device)", and that `FileError` honours a set `errno` on a file that has no error of its own.